The Alloying page on the bench can only be shown in English. Every caption, unit note, result label, accessible name and formula on it is fixed English text, so a translator has nothing to work with. The result box's spoken name is built by gluing " in grams" onto the caption, which no translator could reorder for another language. The page should be fully translatable, with notes for translators where a word is ambiguous, such as "ct" or "Gold's karat". The English text shown and spoken today should stay exactly as it is.

Right now AlloyingPage builds every visible string with QStringLiteral: the task list's caption, the weight and karat boxes, the "grams" and "ct" notes, the resulting-weight box and the page title. The texts that depend on the task come from the kTaskTexts table, which holds plain const char* pairs (the caption and the formula). onTaskPicked turns them into strings with QString::fromUtf8. It sets the added box's accessible name by stripping the '&' from the caption and appending " in grams". None of this passes through the translation system, so lupdate finds nothing here.

Most of the page just needs tr() in place of QStringLiteral, since the strings live in the constructor and pageTitle. The table is harder, because tr() cannot run in a constexpr initializer at namespace scope. I'll mark each entry with QT_TRANSLATE_NOOP and look it up with tr() when the task is picked. The context must match what tr() uses inside the class, which is the namespace-qualified "orvane::AlloyingPage". If it doesn't match, lupdate files the strings under one context and the page looks them up under another, and they silently stay English. QT_TRANSLATE_NOOP leaves the literal unchanged, so with no translator loaded tr() returns the same English text the table shows today.

The accessible name is the real problem. Appending " in grams" to a caption gives a sentence that translators can't restructure, and the '&' stripping relies on the mnemonic marker looking the same in every language. I'll add a third field to the table, the full name for each task ("Alloy to add in grams" and the others), each one a whole translatable sentence. These match what the old code computed, so screen readers in English hear no change. The other bench pages I'm converting at the same time follow the same rule of not building labels by concatenation.

I'll add translator comments where a word alone is unclear. One explains that the gold's karat is the purity before alloying. Another explains that "ct" means karat, the purity of gold in 24ths, and not carat weight. "ct" appears twice, so I'll translate it once into a local and reuse it. That way there is one source string and one comment. "grams" appears several times, but plain repeated tr() calls with the same text collapse into one entry anyway. I'll also note in a comment that the task is read by its index in the list. That makes clear that translating the list's entries does not change which task is picked. Whether alloyTaskNames() itself returns translated names still needs a look, because it lives elsewhere.

One edge case is the non-ASCII symbols in the formulas (×, −, ÷). They are written as \u escapes in narrow literals, so they depend on the narrow execution character set being UTF-8. tr() treats the source text as UTF-8, which matches what fromUtf8 does today, so the untranslated output should be identical. The translation files will need regenerating so the new context and strings appear in them.

A test should cover each task. With no translator installed, the caption, the accessible name and the formula should match today's English exactly, including names like "Alloy to add in grams". Sterling should still disable both karat boxes. With a test translator installed for the "orvane::AlloyingPage" context, switching tasks should show the translated caption, name and formula. That proves the table's context string and the class context agree.